When the program's folder or the player's files folder has non-ASCII characters in its name, pressing '~' shows a garbled path in the "program path" message box. The path should display correctly. Building that text should also be reachable from outside this file, so it can be checked on its own.

Right now the '~' key calls a local ShowProgramPath, which builds the text straight from gProg.programFolder.string(). If gProg.playerFolder differs, it appends a "your files:" line, and then it passes the result to PlatMessageBox. The path strings are probably UTF-8 while the message box works in CP-1252. Any accented letter in a folder name then comes out as mojibake. The fix is to run both paths through Utf8ToCp1252 before joining them. I also want the text building split from the display. I'll turn it into ProgramPathText, which returns the string, lives outside the anonymous namespace, and has KeyCommand pass its result to PlatMessageBox.

I still need to check a few things elsewhere. ProgramPathText needs a declaration in a header other code can include. Utf8ToCp1252 has to be visible from here, and I should confirm how it handles characters that have no CP-1252 form. A test should set gProg.programFolder to a non-ASCII path and check the converted text with its trailing "/". It should check that the "your files:" line appears only when playerFolder differs, and that a pure-ASCII path comes back unchanged.